The tests wait on asynchronous conditions with timeouts chosen call by call: 20000 and 5000 ms in the demo server test, a private 15000 ms constant in the live-room player tests, and 2000, 3000 or 4000 ms elsewhere. Some tests still use Qt's own polling macros instead. These budgets are inconsistent and can flake on slower machines. Every wait should rely on one shared default so timing is handled uniformly across the suite.

In the demo server test, the wait for the highlight stream to answer 200 is given 20000 ms. The wait for the live playlist to contain "#EXTINF" is given 5000 ms. Other tests pick their own numbers: a kPlayerWaitMs of 15000 in the player test, 3000 ms for a late comment reply, 4000 or 5000 ms for a screen to close. A few tests bypass the helper entirely with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT or QTest::qWaitFor. Each number is chosen call by call, and a short one turns a slow run into a spurious failure.

I'll drop the explicit timeout argument so every call uses waitUntil's default. I also need to check that the default in support/WaitUntil.h is at least as generous as the largest budget now in use, and raise it if not. Keeping per-call overrides, as kPlayerWaitMs does, would leave the inconsistency in place. Files that switch away from the Qt macros need the WaitUntil.h include. Swapping QTRY_COMPARE for a lambda that compares keyboard->frame() with shown keeps the same condition, but a failure now reports only "false", not both values. The assertions that follow each wait are unchanged, so what the tests check stays the same. Only how long they may wait changes.